The root search should behave the same whatever the scale of the polynomial's coefficients. Today, multiplying a polynomial by a large or tiny power of two can change how the search runs. Its residual test compares p's values against a fixed size rather than against p's own scale, and at extremes like 2^-1000 the squares of values underflow. Each method (Muller, Newton, Halley and the rest) should take exactly the same steps on p and on any multiple of p by a power of two. Each reported value should be that multiple's own. Scale-free behaviour matters because users enter polynomials of any magnitude.

The search test file drives the search directly and reads its report. It checks that zeros are reported only when finite, but nothing pins down behaviour under scaling. The evaluator comment in the search header is being rewritten: the methods now run on p times 2^-scale, and each row's value is handed back times 2^scale. The roots classification code is changing too, with a mean that avoids overflow and classes told apart by inclusion discs. The map tests are gaining a check that multiples draw identical images. I need a search-level test that nails the core promise beneath both.

Exact equality is the right bar rather than a tolerance. Scaling by a power of two is exact in binary floating point, so if the search truly works on p·2^-scale, every iterate x must match bit for bit. Each row's fx must equal the wanted fx times 2^k exactly, again by ldexp. A tolerance would hide a residual test that still sees the raw magnitude. I compare x through bits() on its real and imaginary parts, and I compare fx as complex values. I use z^2 - 1 from start 0 with the pair {1, 1}, loop over every entry in methods, and first assert that the unscaled search converges to near 1. The exponents are -1000, -40, 40 and 1000. The -1000 case is where squares underflow and the old behaviour most likely breaks, and 1000 probes the overflow side.

The row count must match before indexing, so I use ASSERT_EQ on the sizes. I also expect convergence for every multiple. I capture rows through the search_by callback and ignore the step index. Failure messages carry the method key, the exponent k and a one-based row number. The test also needs <cmath> for std::ldexp.